The text-fit test opens every route a user may open, in both light and dark at every size, and reports text that does not fit. It never checks where a signed-in user first lands: the shell around the home page, which may not have its screen yet. It also never checks the menu drawer that opens on a phone-sized layout. Clipped or overflowing labels in either place go unnoticed. The sweep should cover the landing location and, on mobile layouts, the drawer, and report them with clear labels.

Today checkEveryScreen loops over themes, then over routeTable, skips routes whose inShell does not match the signed-in state, resolves each with locationFor, navigates, settles and runs findTextFitIssues. For a signed-in user that misses the location the router already holds when the check starts. The shell around home may sit there before any screen fills it, so that state is never measured. The drawer is hidden unless someone opens it, so its text is never looked at either.

I will build the list of locations once, before the theme loop. For shell users it starts with router()->location(), and then takes each route's location, skipping empty ones and duplicates. This means the landing spot is checked first and a route that resolves to the same location is not checked twice. The first entry is then the landing location. When the shell reports the mobile layout there, I open the drawer, settle, check again under a label saying the menu drawer is open, then close it and settle so the next size starts clean. I only do this at the first location because the drawer's content should be the same everywhere. The failure message is now built in two places, so I move it into a small report helper that takes who, a description string, the size and the theme.

Edge cases: signed-out users have no shell, so the list skips the current location and the shell pointer from routerView() is probably null. The splash-style redirect guard still skips a location the router moves away from. The drawer case depends on AppShell exposing openDrawer, closeDrawer and layoutMode, which I need to confirm. The test should show drawer failures under their own label and never count a location twice.